The batch rename progress in the image browser is a hand-built QProgressDialog wired to the worker thread by a cluster of connections. It should use the shared worker-progress dialog, so rename progress, cancelling and teardown behave like the other long jobs. It should also refuse to start while another such job is running.

Today on_batchRenameButn_clicked heap-allocates a QProgressDialog and sets it up by hand: a plain-text label, window modality, the cancel text, a minimum duration, a fixed width and stripped window flags. It then starts the IQRenameThread itself. It wires canceled to stop, and finished to deleteLater and close, and guards the renaming lambda with a QPointer. execRenameProgress just calls exec. This repeats logic that a shared progress helper can own. The helper takes the title, the cancel text and the range, and its run method takes the worker and a stop callback. With it, the dialog can live on the stack, the lambda can check wasStopped, and an isBusy check can stop a second job from overlapping the first.

The virtual hook changes shape. It now receives both the progress and the worker, so the forward declarations in the header change too. The test override has to call the base runRenameWorker, because the base is what actually drives the worker now. The test should still check window modality, the "Rename" label text and the PlainText QLabel. Instead of waiting on the dialog, it waits until the worker object is destroyed. That pins down that the helper starts the thread and cleans it up.